Two launcher update tests that serve the update package in small pieces do not space those pieces out reliably. One has no delay at all, the other only a very short one. Both should stream the package slowly enough that their checks hold up instead of depending on fast, back-to-back delivery.

ApplyInstallsTheEarlierUpdateAfterACheckFindsNothing serves the package through a test::Answer with piece_size 16 and no piece_delay, so every piece goes out immediately. ProgressWithoutContentLengthHasTotalZero, for each framing, uses piece_size 1000 and a piece_delay of 2 ms. The second test then counts progress events from app.sink after apply(). With such a short gap, or none, the client can probably merge pieces into one read, so how many events it sees depends on how the machine schedules threads. That makes the tests timing-sensitive.

I am setting piece_delay to 5 ms in both tests. That makes separate arrivals much more likely while keeping the tests quick. I am not changing piece sizes or expected results, because the tests should keep asserting the same outcomes: "exit 0" for apply in the first, and the installer-start failure message in the second. Whether 5 ms is enough on slow CI machines is still worth checking. If it is not, the event assertions may need to be looser instead of the delay being raised further.